In the quadrilateral areas and perimeters window (Form8), pressing Enter in an input box does nothing useful. The window does not know which boxes, buttons and answer belong together. A pupil working without a mouse, or with a screen reader, should be able to type into a box and press Enter to run that exercise's calculation, the same way the other topic windows now behave.

Right now form8Spec returns a plain braced FormSpec: name, title, size, colour, controls and entry_rules::quadrilaterals. Nothing in it groups each exercise's boxes with its buttons and answer label. Form10, Form11, Form7 and Form6 now describe their exercises by chaining withExercises onto a FormSpec and listing exercise(boxes, buttons, answer). I'll do the same here. The brace return has to become an explicit FormSpec{...} so the call can chain. There are eleven exercises, s1 through the a8/b8 pair. The two height boxes hh1 and hh2 go with Command11 and o11, which comes before a3/b3 because of where the rows sit in the window.

Tab order is a separate question. Form8 already has its own order, tabChain, below the spec ("the order the Tab key moves the focus in"). So I leave out the Tab::Exercises argument that Form7 and Form6 pass, and I add a comment saying Tab goes the window's own way. The exercises here only decide what Enter presses. The SPDX header is added along with the rest. In the windows test, the tabGoesThroughEachExerciseInTurn table probably needs a Form8 entry, or a check that its existing chain still holds. It is also worth testing that Enter in, for example, a2 presses Command13 and fills o4.